Three problems affect archive panels. When F8 deletes the last member of an archive, the archiver empties or removes the file, but the panel stays inside an archive that no longer has content. It should return to the directory that holds the archive. Extract-with-move can delete the wrong member: if exactly one member is tagged and the cursor is on a different one, the member under the cursor is deleted afterwards. The member that was actually extracted should be deleted. Finally, moving the extracted files out of the temporary directory runs without the progress display being started.

Today `retag` tags the extracted items again after a move-extract. It then has a special case: with one item and one tag, it untags that entry so `runDelete` falls back to the entry under the cursor. That only works if the cursor sits on that entry. If the user tagged a single member elsewhere, the cursor entry gets deleted. The fix is to remember, before extraction, whether anything was tagged (`panel.taggedCount > 0`). If it was, I retag the same items and keep that tag. If not, nothing was tagged, so the cursor entry is the one that was extracted and `runDelete` acts on it without retagging. The special case in `retag` can then go. I capture the flag before the extraction runs, since rereads afterwards could change the counts. While I am there, I drop the unused `error` variable around `makeDirectory`.

In `runDelete`, the levels are only marked changed and the panel flagged for reread after the archiver runs. I replace `levels->markChanged()` with an explicit `archive.reopen()`. If reopening fails or `entries().count()` is zero, I reset `panel.archive` and call `PanelNavigation::changeDirectory` on `PathName::directoryPart(archive.path())`. I take the holder path before resetting, because the archive object is about to disappear. Whether some archivers keep an empty file or delete it, both cases end up in the holding directory. I still need to check that the reopen path also covers nested archive levels the way `markChanged` did.

In `moveOut`, the temporary directory lies inside the destination, so members move by renaming and there are no bytes to count. Calling `progress.start(0)` gives the copy engine a started progress with a zero total. The new test puts a zip with one member in the tree, enters it, and deletes that member with F8. It then expects the panel to be out of the archive and at the tree directory. A test of a single tagged member with the cursor elsewhere, under move-extract, would be worth adding too.